While the store button's exchanges with the platform are in flight, the whole main window stops taking input, so staff cannot work orders just because someone paused or opened the store. Only the store button should be busy during that time. Also, when a store-state change was sent but its reply was never read (the connection was cut, the platform did not answer in time, or the reply was too large), the change may still have taken effect. Staff should be told the outcome is unknown, not that it failed, and be given the cause. The button should then show what the platform actually has.

Today a press of the store button goes through `ToggleShopState`. It reads the store's state and then asks for the other state, and the whole dialog is disabled while each exchange waits beside the window. The current test proves this: it counts `!dlg.isEnabled()` twice while the platform holds the two requests. Its `Press` helper also waits for `dlg.isEnabled()`. That is heavier than needed. Nothing else in the window depends on the store state, so locking out order handling for a round trip that may hang until the network timeout makes no sense. I want only the control that asked, `TitleBarControl(1014)`, to be disabled. The rest of the window stays usable, and the existing test should count the button busy twice and the window busy zero times.

The second problem is what follows a change whose request left but whose reply never came back. From the runner's point of view that looks like any failure, so the dialog probably says the pause or open failed and keeps or flips the button face on a guess. But the platform may have applied the change. Saying "failed" invites a second press that undoes it, and either face may be wrong. So the box should read "매장 영업상태 변경 결과를 확인하지 못했습니다." followed by the exchange's cause. While the outcome is unknown, the button shows `kShopStateUnknown` and stays disabled, and the state is read once more beside the window. When that read is in, the button shows what the platform reports. If the read fails too, it keeps the unknown face.

I could instead keep the old face and let staff press again. I reject that because the next press would first read the state anyway, and leaving a possibly wrong face on screen is exactly what confuses staff. Re-reading right away costs one request and settles it. Disabling the whole window during the re-read would be simpler, but it brings back the first problem.

The three ways a reply goes unread map to distinct causes: a cut connection (12030 연결 끊김), a hang past `timeout_ms` (12002 응답 없음), and a reply over `max_reply_bytes` (12184 응답이 너무 큽니다). The last carries its own hint about the `[hosts]` setting rather than the network one. A change that never reached the platform is different, for example a refused connection (12029 연결 거부). That one is a real failure: "매장 영업을 멈추지 못했습니다." with the cause beneath. The button keeps the state just read, and nothing more is asked. A read that fails before any change keeps its existing wording, now with the cause appended, and leaves the unknown face. The log should still record "no reply read to PAUSE [" from `ChangeShopState` and "the store state was not read [12029] 연결 거부." from `ToggleShopState`. The delivery-agency link page seems to want the same outcome-unknown wording, so that path probably needs a look alongside this one.

For tests, I will write a table-driven case that starts each time with the store selling. It covers a cut change the platform took, a cut change it did not take, a cut change followed by a cut re-read, a hang with `timeout_ms` at 400, and an oversized reply with `max_reply_bytes` at 100000. For each, it pins the single box text, exactly one change and one extra read, and the button disabled and showing unknown during that read while the window stays enabled. It also pins the final face: 0 after a taken pause, 1 when not taken, unknown when the re-read fails. A second test gates the first read, points `connect_to` at a dead port before the change goes out, and checks the refused-connection box and the kept face. It then presses again to check the failed-read box and that no request was made. `Press` itself must wait on the button, not the dialog.